The salary card window for an employee (FrmFichaSueldo) has no test showing what happens when two clerks edit the same card. If another clerk saves the card after this window loaded it, this window's save may silently write over that change. The wanted behaviour is this. The save is refused and nothing is stored. The message names the employee and says another user changed the data after the window loaded it. What the clerk typed stays on screen. Searching again shows the stored values, and saving from there, repeatedly, works.

The salary card is one of several windows being taught to detect a concurrent edit. The parameters-of-the-month save now records the rows it loaded and checks them inside the transaction. It reports "Otro usuario cambió …" through a dedicated exception and stores nothing. The bonus, Sunday-hours and health-plan windows get tests that refuse the whole save and name the employee. The salary card needs the same guarantee, probably through the same loaded-rows mechanism in its load and save paths. I still need to look at how those paths are wired.

The test should reproduce the race exactly. Create a card at 500000 and load it with bt_Buscar. Then change SueldoBase to 510000 behind the window's back, type 520.000, answer yes to the confirmation, and press bt_Ok. The window must not close: Resultado is not 1. The last message must start with "No se pudo grabar la ficha; no se guardó ningún cambio." and continue with the "Otro usuario cambió los datos de Juan Pérez Soto (RUT 12.345.678-5) después de que esta ventana los cargó" wording. The text box must still hold 520.000, and the stored base must remain 510000.

The edge case I care most about is the window's own save. After a successful save, the rows it remembers must be reread, much as GrabaAnoMesEmpr rereads its rows before committing. Otherwise the next save from the same window would be treated as a conflict with itself. So a second window loads the card and sees 510.000. It then saves 530000 and afterwards 540000 with bt_Save, and both must be stored.